String-table IDs are spread around the code as bare integers. This header has its own ids namespace for the command codes (2100–2126), another header has one for the busy-instrument texts (6020–6024), and tests pass raw numbers such as LoadString(6019). Nothing stops an unrelated int from reaching LoadString, SendSet or QueryWithRetry, and the same ID can be defined twice or drift between files. I want one typed, central set of text IDs that every caller uses, so that a wrong or stray number no longer compiles.

Right now InstrumentCommands takes plain ints. SendSet(int codeId, …) passes the ID straight to LoadString and sends the result plus any parameters. QueryWithRetry(int codeId) loads its code the same way. The ints come from a local ids namespace of inline constexpr values. Each has a comment giving its two-letter wire code, such as CA for kCodeStart and QM for kCodeConfiguration. A second ids namespace in another header holds kFoundTestRunning and related IDs. Identify uses ids::kIdentification, and the tests write 6019 as a literal. Because everything is an int, any integer gets through, and the tables live in several places.

Moving to an enum class, which I'm calling TextId and putting in model/TextId.h, fixes both problems at once. It collects every ID in one place and makes them a distinct type that cannot be mixed up with unit numbers or step codes. I'd rather do that than merge the constexpr ints into one shared namespace, because that would still let any int through. LoadString probably needs a TextId overload, or needs to switch to TextId entirely; that still needs a look. The enum values must keep the current numbers (CodeStart 2100, CodeStop 2101, and so on), since the string table is keyed by them. Losing the wire-code comments would hurt readability, so I'll carry them into the new header.

Every caller has to change as well: SendStart/SendStop/SendLine/SendPause/SendStepCode, BuildUnitText, SendLevels, Configuration's QueryConfiguration and ProbeTerminator, Identify, and the tests that use 6019. The busy-instrument namespace goes away too, and its users switch to the enum. The existing e2e tests already pin the behaviour down: QA still answers with the Identification text, QM parses, and the terminator query fails when the simulator has no terminator. If they pass unchanged apart from the names, the numbering was kept.